When a form description fails to find the pictures it names, reloading it in the form view reports nothing. The view only shows whether the description itself was readable. Users should see which pictures could not be found among the view's problems, so a broken reference is visible and can be fixed.

TFormView::Reload builds the form with TForm::CreateFromDescription inside a scope that holds a TLookedFor. It records the form as unreadable only when an exception escapes. A picture that cannot be found does not throw. Picture lookup now tries the description file's folder first and then the working folder. When both fail, the component stays without a bitmap and the read still succeeds. So I open a TFileMisses alongside the TLookedFor, on the same scope, and read misses.Any() before the scope ends.

Only a fresh form should report problems, so the check sits under the existing fresh condition. MissingPictures(FPath) then supplies one TProblem per missing picture, and I move them into FProblems, which keeps the per-picture detail out of Reload. A refused or aborted read still adds nothing. A test should reload a description that names an absent picture and expect the problem to be listed, and should expect nothing listed when every picture resolves.